Lever captions are defined in several places: the calibration wizard keeps its own long names, while the panel and main window each keep a separate copy of the short names. The axis dialog reaches into the calibration wizard only to borrow a caption. The captions should live in one shared place so all forms stay consistent. The wizard's data feed should take a fixed-size set of seven lever bytes, not an arbitrary string.

Right now frmAxis::updateLiveLabel builds its "Hebel 2 (Throttle)"-style caption by calling KalibWizard::leverCaption(m_liveLever - 1). That is the only reason this dialog includes the calibration wizard header. Meanwhile frmPanel and frmKordan each keep their own array of short names ("Reverser", "Throttle", …). The wizard's ZeigeDaten takes a std::string, clamps to its size and casts each char. I'm moving both caption tables into a device-level lever header as kLeverCaptions and kLeverShortCaptions, and adding a fixed seven-byte LeverBytes array. The static leverCaption then goes away, so frmAxis indexes kLeverCaptions directly with a size_t cast and includes the lever header instead.

Callers of ZeigeDaten have to change. The main wizard feed now copies the raw string into a zeroed LeverBytes, stopping at whichever is shorter. So a short report now zeroes the missing levers instead of leaving them untouched, and the old comment describing that goes away. m_liveLever is 1-based, so the index is m_liveLever - 1. I'm assuming it always lies in 1..7, and that probably needs a check. Tests should pin down that the axis label and the calibration rows still show the same caption text. The frmKalib test rig should now feed LeverBytes.